When the command-line import builds its environment, the list of fixed volumes is always left empty. Volume labels on the host's fixed disks therefore never stand for their folders in imported lists. The import should learn which mounted volumes sit on local, non-removable disks, and treat only those as fixed.

Today RunImport builds ImportEnvironment inline from the platform's temp folder, short date format and TodayDayNumber(), and passes an empty FixedVolumes. Import then has no fixed volumes to match labels against. The platform now exposes IsFixedDisk next to Volumes(). Its default returns false, so hosts that cannot tell report no fixed disk and no label is guessed. Linux answers from the "removable" attribute in /sys, stepping from a partition up to its disk. I want one place that turns a Platform into the host's import environment, next to ImportList in this file, rather than leaving the assembly in the CLI. That way any other caller gets the same fixed-volume filtering.

The function keeps the same first three fields and then loops over platform.Volumes(). It moves each volume into FixedVolumes when IsFixedDisk says yes. Because it calls TodayDayNumber(), the DayNumber include moves here from the CLI file. The CLI then just passes the result of this function. The Linux test already checks the classification: a removable stick, a partition whose disk lacks the attribute, and a device unknown to /sys are all excluded. Here I would add a check that only volumes the platform marks fixed end up in the environment, using a fake platform. That check probably still needs writing.